Formatting a double with a fixed precision of six decimals is a hot path, and for ordinary values (whole part well above single digits, non-zero fractional part) it appears to take the slower general route. It should be faster for those common magnitudes. The output must not change: the same digits, the leading minus for negatives, correct rounding of the exact binary value with ties going to even, a carry into the whole part when the decimals round up to a full unit, and the same left padding to the requested width.

Today `format_with<Fixed>` takes the bits of the value and tries `integer_path`, then probably falls back to a more general routine. Even when the precision is known at compile time to be 6, a value like 1234.5678 probably goes the general way. What follows `integer_path` still needs a look to be sure. For `Fixed == 6` I can do better with plain 64-bit integer arithmetic. Write the value as mantissa / 2^shift with shift = 1075 − biased exponent. The whole part is mantissa >> shift. The six decimals are the low bits times 10^6 / 2^shift, which is f · 15625 / 2^(shift − 6).

I limit shift to the range 6..49, which means 8 <= |value| < 2^47. At the top end f · 15625 stays below 2^63, and at shift 6 the result is exact with nothing left to round. Anything outside that range returns false and keeps the existing path. That covers zero, subnormals, small values, huge values, inf and NaN, whose exponent fields give a shift outside 6..49.

Rounding is half to even on the exact binary value: add half − 1 plus the low bit of the truncated quotient, then shift. If the result reaches 1000000, the decimals become 0 and the whole part goes up by one. The sign is written branch-free from bit 63. The digits go out through `put_whole` and `put_fraction<6>`, and `pad_left` runs when width > 0, the same as the other paths.

Tests should compare against a reference fixed formatter over random values in and around the range. Ties need pinning: 8.0078125 must give 8.007812 and 8.0234375 must give 8.023438. A carry case such as 8.9999999 must give 9.000000. Negative values, the boundaries 8 and just below 2^47, and widths must still match.